The timing checks in the input-wait and auto-forward tests state each allowed window as two separate assertions, a lower bound and an upper bound on the same clock reading. That doubles the lines, splits a single failure into two reports, and makes it easy to edit one bound and forget the other. Each timing window should read as one check, "this time falls between these two values", with exactly the same bounds as now, the first included and the second excluded. The style should match how the other test files now express ranges.

Right now every timing expectation in these tests comes as a pair: an EXPECT_GE on r.hl.now() (or h.hl.now(), or r.hl.now() - t0) followed by an EXPECT_LT on the same value. Examples are 400u to 420u for the click wait, 3000u to 3020u for the right click after a Ctrl release, 800u to 820u for hiding and showing, and then the auto-forward windows such as typed + 6000 + 1890 up to typed + 6000 + 1920. The pattern is the same everywhere: one inclusive lower bound and one exclusive upper bound on a single reading.

The problem is readability and upkeep rather than behaviour. Two assertions for one idea make a reader line them up by eye to see the window. A failure reports only the side that broke, and the first of the pair in the loop over click kinds carries `<< i` while the second carries it too, so the message is repeated. Other test files are moving to a single range helper: the pacing test now checks within(took, 805, 805 + 9 + 1) and within(presents, 61, 120), and the sound test uses test::within with 2500 + 1. Those conversions tell me the helper is half-open, lower bound included and upper excluded, which is exactly the GE/LT shape I already have. So each pair here folds into EXPECT_TRUE(within(value, lo, hi)) with the same two numbers and no off-by-one adjustment, unlike the LE cases in the other files.

I could write a Pango-style compound condition, `a >= lo && a < hi`, inline, but that repeats the value and still leaves the bounds loose. I could also keep EXPECT_GE/EXPECT_LT and only tidy comments, but then this file would stay out of step with the others. Using the shared helper keeps the intent in one call. Ideally the helper returns a testing::AssertionResult that prints the value and range on failure, so wrapping it in EXPECT_TRUE loses nothing; I should check that before relying on it.

The types need a little care. hl.now() is a uint32_t, while the new bounds are plain int literals like 400 and 420, and the auto-forward bounds are uint32_t sums such as standing + 5000 + 2300. The helper has to compare these without signed/unsigned surprises, probably by being a template or by converting to a common wide type. r.hl.now() - t0 is an unsigned difference, which is fine because time only moves forward. In this file I call within unqualified, so I need to confirm it is visible here, probably through the test namespace, since the sound file spells it test::within.

Two small things travel with the change. The comment that the slot window "takes its close at its next turn" explains why that one window stretches to 2300 instead of 1920; as a trailing comment it would make the merged line too long, so it moves onto its own line just above the check. The `<< i` on the click-wait check stays so a failure still names which input broke.

No behaviour of the game changes, so no new test is needed. What the suite must still pin down is the same set of windows as before: 400 to 420, 3000 to 3020, 800 to 820, 500 to 520 after t0, and the auto-forward delays of 1890 up to 1920, or up to 2300 after closing the slot window. Each keeps its inclusive start and exclusive end. The rest of these tests, such as the count of "history open" entries, stays as it is.